When applying an update, the progress line shows only a bare spinner with the words "verifying the file" and then "unpacking". On a large update file these two phases can take a long time, and the user cannot tell whether anything is moving or how far along it is. The tool should show real byte counts against a total for both phases, as it already does later for the copy and the read-back. The counts should be the payload hashed while verifying and the root data unpacked while unpacking.

Today showJobProgress takes only the line, the progress value and rootSize. Below 5 it shows "checking", below 10 it shows "verifying the file", and below kWriteStart it shows "unpacking". None of these three get a count. The reason is that the job exposes no count for these phases: the hash only keeps a percentage-style progress, and the decompressor tracks `written` locally. The fix starts at the bottom. Hash gets an atomic bytesDone, reset at the start of calcHash and stored as size - remaining after each chunk. Compress gets an atomic bytesOut, reset in decompress and updated whenever written grows. Both are passed up through their wrappers, and ApplyUpdateFile exposes getHashedBytes and getUnpackedBytes. They are atomics because the display loop reads them from another thread.

The display then needs totals. rootSize already serves as the unpack total. For hashing, I need the payload size, and the header doesn't give it directly. So in runApply, when loadHeader succeeds, I take getFileSize of the update file minus getHeaderSize. I only do this if the file is larger than the header. Otherwise payloadSize stays 0, and line.show probably then falls back to showing no total. I pass the job by const reference into showJobProgress instead of passing two more numbers, because the counters have to be read live on every tick.

Tests should pin down that after a successful apply, getHashedBytes equals the update file size minus UpdateFile::kFixedHeaderSize and getUnpackedBytes equals the root size. Because the counters keep their last values, they can be checked after the job finishes. The test's Outcome struct needs fields for the two counts, filled in by runJob.